Every library-wide similar-component search reads each base file from disk again. When many searches run over the same library folders, this repeated reading is wasted work. A search should be able to run over library files that have already been read. It must give the same report that the ordinary library search gives over those files.

Today findInLibrary walks the navigator's files, reads each one into a buffer, and judges it from the bytes. Bases of an unusual shape go through decodeBase, and a refusal goes into report.problems with the file name attached. Plain bases are judged straight from RecordCells. All of that logic sits inline in the read loop, so the only way to judge bytes is to read them inside that loop. I will move the per-file judging into a helper that takes bytes plus a FileIdentity and is fed by the read loop. Then a second entry point, findInFiles, can feed it from a span of LibraryFile that readLibraryFiles already produced. That library file set is already used by the select command.

The open base still comes first and is judged from memory without its reference row. The doc comment has to say that findInFiles takes the open base as a pointer that may be absent, and that a file named openFile is skipped when the base is given. Files of another device type add nothing. The order of baseFiles and baseIdentities must follow the given span. A test should pin down that findInFiles and findInLibrary give equal reports over the same folder. That covers matches, full and near counts, problems for unreadable bases, and the skipped open file.